Turning the mouse wheel to zoom in and then back out to the original view still leaves an undo step behind, so undo walks through a "change" that changes nothing. A wheel turn that ends where it began should leave no step in the history.

In TDrawingHistory::commit, when a change may join the previous step (join and mayJoin_ set, undo_ non-empty), the code simply keeps extending the last entry. It never asks whether the live state has gone back to the state saved in undo_.back(). So a wheel gesture that zooms in and then out by the same amount still ends with a joined step whose "before" equals the current drawing. I will handle this on the joining path. If liveEquals(undo_.back().state) holds, I pop that entry back into current_ and clear its description. I also reset mayJoin_, so the next gesture starts fresh, and return true, because the history did change.

The test plots "x", turns the wheel by 1 and then 2 with joining, and checks undoCount is 2. It then turns back by -3 and checks that the count drops to 1 and that undoDescription is "Plot x".